Long values quoted in error messages are shortened differently in different places. Replay errors show the full length after a cut, but settings.ini problems only end in "..." with no size. Both should quote and cut text the same way, so messages stay consistent and the logic is kept in one place.

Here `excerpt` wraps text in quotes. If the text is longer than `kQuotedLength` bytes, it cuts at that point and steps back past UTF-8 continuation bytes so no character is split. Then it adds `...'` and the text's full size in parentheses. The settings reader has a copy of the same loop that leaves out the size suffix. The two copies have already drifted apart. I'll move the body into a shared `quotedExcerpt(text, limit)` next to `split` in the string utilities, and pass the limit in, because each caller keeps its own `kQuotedLength`.

In this file I keep a one-line `excerpt` that forwards to it. That way the many `fail(...)` call sites stay as they are, and I don't have to thread the limit through each one. I still need to check that the utilities header is included here. The behaviour at the edges has to stay the same. Text of exactly the limit is quoted whole. A cut that lands on a continuation byte moves back to the lead byte. The settings reader calls the shared function directly, and its messages gain the size suffix. A test should pin down an over-long line that ends in a multi-byte character at the cut, in both callers.